A column or row hidden by giving it width or height 0 still takes up one grid line of room. Scrolling limits and the spans of merged fixed cells come out wrong, and stray lines get drawn for it. Separately, raising the fixed column or row count can leave the selection covering fixed cells or no longer holding the current cell. Both should behave as a user expects.

Right now every place that measures the grid adds ColWidths(c) + GridLineWidth, or the row equivalent. MaxLeftCol does this for the fixed columns and while walking back from the last column. PaintCell does it when widening a merged fixed cell. So a size-0 column still counts GridLineWidth. I could put a zero check at each call site, but the same sum repeats in many places. I'd rather give the model one rule: WithLine returns size + GridLineWidth when size > 0 and 0 otherwise, wrapped as ColExtent and RowExtent. Then I switch the callers to it. PaintGridLines also skips cells whose rect has no width or height. Other code that sums sizes probably still needs a look.

SetFixedCols and SetFixedRows already push LeftCol, TopRow, Col and Row past the fixed area, but they leave the selection alone. I'll add a private KeepSelectionWithCurrent. It clamps the block's Left and Top to the fixed counts. If the block ends up empty, or no longer contains Col and Row, it collapses to the current cell. Tests should check three things: MaxLeftCol with a hidden column in range, the span of a merged fixed cell across a hidden column, and the selection after increasing the fixed counts past its left or top edge.